The screenshot tool resolves "ms0:/..." card paths to files under a host folder with its own private copy of the case-insensitive lookup and path walk. The shared card-files code already has a case-insensitive entry lookup, so the tool duplicates that logic. Two copies can drift apart, so the same card path could resolve differently in different places. The card-path-to-host resolution should live in one shared place. The tool should behave as it does today: only regular files count, and ".." never climbs above the root.

Today this file carries its own `same_name` and `find_entry` helpers. `host_file` uses them to walk a card path. It checks for the "ms0:/" prefix case-insensitively. It splits the rest on "/" or backslash and skips empty and "." segments. It handles ".." by going to the parent, but refuses when already at `root`. Each other segment is resolved with `find_entry`, which tries the exact name first and then scans the directory comparing names case-insensitively. At the end it returns the path only if `fs::is_regular_file` holds. The shared card-files module already provides `card_entry`, which does the same per-folder lookup. So this file duplicates that logic.

I want the whole walk to move into the shared module as `card_host_path`, built on `card_entry`. It should return whatever entry the path names, file or folder. The regular-file check stays in `host_file`. That is better than exposing only `card_entry` and keeping the loop here, because other callers probably want folder paths too, and keeping the file-only filter local fits that. After the move, `host_file` becomes a short wrapper. It returns the optional when it is set and names a regular file, and nothing otherwise. The local `same_name` and `find_entry` go away, and this file needs to include the card-files header. I should check that the shared `same_name` used by the new function exists in that module, and that nothing else in this file still calls the removed helpers.

The edge cases carry over unchanged: a path shorter than the prefix, a mixed-case device prefix, doubled separators, a trailing slash, ".." at the root, and a missing segment. One subtlety is that ".." uses `parent_path` of a resolved entry. After a trailing-slash-free walk that behaves the same as before. I should also confirm that `card_entry` behaves like the old `find_entry`: it should try the exact match first and swallow directory errors, so that lookup order and failure modes don't shift.

Tests for `card_host_path` should pin down several things. Case-insensitive resolution should work at each level. Both separators should be accepted. "ms0:/.." should yield nothing. A folder should be returned as a folder, and non-"ms0:/" prefixes should be rejected. For `host_file`, a test should confirm that a path naming a directory still yields nothing.